Live readings still go to a stand-alone sampling screen. The indicator tab on the main window shows no values and does not draw its dials. Readings, dials and the value and multiplier dialogs should run on the indicator tab, as they already do for the device tab. Users can then follow a measurement inside the main window, and the wizard can still be opened from there.

Today BuildSampling creates a separate SamplingScreen, handing it the form and a callback that opens the wizard. It passes that screen to measurement::SamplingClock as the readout target. Timer1Timer calls RefreshReadouts and then stops, leaving only a comment that the dials will join later. The indicator page, TabSheet1, is never connected to anything. I want the indicator tab to take the screen's place: reach it through a new IndicatorPage accessor next to DevicePage, and pass it to SamplingClock as the readout target. I also need a measurement::IndicatorModel for it, built from State() and the decimal separator, and I attach the tab with the sender, the model, the clock and the same wizard callback. I choose to subscribe the tab to the clock instead of calling it directly. That way the chart and the registration table can subscribe later, and samples reach them in subscription order, with the indicator first.

Some things have to change with this. DevicePage needs a pointer to the indicator tab. Timer1Timer draws the dials only when RefreshReadouts returns true. In AttachForms the indicator tab also gets the value and multiplier dialogs, and those forms get State() attached. DetachForms must clear all of it, guarding against null forms. A test should check three things: a sample reaches the indicator before any later subscriber, the dials are not redrawn when the refresh returns false, and detaching leaves no dangling state pointers.